The tests that run the program under a virtual X display sometimes fail for no reason that has to do with the program. When several test processes start `xvfb-run -a` at about the same time, two of them can pick the same display number. The one that loses ends with its program unable to connect to a display. That makes the suite flaky when run in parallel. Such a failure should not count against the program: the run should get another chance on a different display. Every test that drives the program this way should behave the same, and a run that hangs should not leave processes behind.

Today `runUnderXvfb` builds one QProcess. It clears `QT_QPA_PLATFORM` and `DISPLAY` from the environment and merges the output channels. It then starts `xvfb-run -a -s "-screen 0 1280x800x24" sh VOCADESK_RUN_SCRIPT <course dir> [mode]` and waits up to 90000 ms. On timeout it sets the exit code to -1 and returns "timed out", without killing the process first. Otherwise it returns the merged output plus the contents of `vocadesk.log` from the course folder. `ClosedByItsMenuItWritesItsSettings` does not use this helper. It repeats the same setup inline with its own 90000 ms wait, so any fix made only in the helper would miss it.

The flakiness comes from `-a` itself. xvfb-run picks a free display number by looking for one that is unused, and two invocations started side by side can both see the same number as free. One Xvfb wins. The other's program then fails to connect, and the output says "could not connect to display". In that case the run ends with exit code 7. That outcome tells us nothing about the program, because nothing was driven yet, so it is safe to simply start again.

I will wrap the whole start-and-wait in a loop of up to three attempts. I could keep plain `-a` and just retry, but then the retry would race again from the same starting point. Instead I pass `-n` with a starting display derived from the test process's pid, `4000 + attempt * 97 + applicationPid() % 3000`, and keep `-a` so xvfb-run still walks forward from there if that number is taken. Parallel test processes then begin their search in different places. Each retry also shifts the start by 97, so a second collision with the same neighbour is unlikely. This needs `QCoreApplication` for the pid.

The retry condition has to be narrow. I only start again when the exit code is 7 and the captured text contains "could not connect to display". Any other failure, including another nonzero exit code, is returned as is so real bugs still surface. A timeout is not retried either. The process is killed and given a short wait so it does not outlive the test, and I return whatever output was gathered so far followed by "timed out". I raise the wait to 100000 ms, in line with the longer waits the other end-to-end tests now use. Output from every attempt is accumulated, with a note that the run was started again, so a failure message shows the whole history. The log file is read after each attempt. Whether it is overwritten or appended between attempts probably depends on the run script, and that is worth a look.

`ClosedByItsMenuItWritesItsSettings` should then call `runUnderXvfb` with an empty mode and assert the exit code is 0, printing the combined output. That removes the duplicated setup and gives it the same retry and cleanup. Other end-to-end tests go through `runSpokenUnderXvfb` and `signalDuringNoticeUnderXvfb`. Those helpers probably also start xvfb-run and may need the same treatment, so they still need checking.

For testing, the existing tests cover the success path: exit code 0 and the settings written afterwards. What matters is that the helper retries only on the display-collision signature, stops after three attempts, and never retries a timeout or an ordinary failure. Running the suite with many parallel jobs should no longer produce "could not connect to display" failures. If one does appear, the output should show up to three attempts with the restart notes between them.